The public Korvex class exposes its private implementation through a public impl() accessor meant only for in-tree tools and tests. Anyone using the installed header can call it. In-tree tests should still be able to inspect internals, but that access should leave the installed interface.

Today Korvex declares a public member impl() that returns a reference to *impl_, and the only thing marking it as internal is a comment. Tests call it, for example control.impl().terminalObject or control.impl().ERKChecksum in this terminal binding test. I want that door closed to outside callers without losing it for the tree's own tests. So Korvex will forward-declare ImplAccess and befriend it, and ImplAccess will live in control/impl_access.h among the sources rather than the installed headers. I prefer this to a protected accessor or a test-only subclass. A friend class leaves nothing callable in the public header, and callers only need the include and ImplAccess::Of in place of impl().

Every use of impl() has to move to ImplAccess::Of(control). That covers this file, the download test that reads dl.DownloadFiles, and the router option test, which had included control/korvex_impl.h. Other call sites in tools probably need a look too. The assertions themselves stay the same, so the existing tests pin the behaviour. The build failing on any leftover impl() call confirms the accessor is gone.